Reading a part from a verified OPC package recomputes that part's digest on every read, even when the archive file has not changed since the verified open checked it. That repeats costly work. Reads from the unchanged file should skip the second digest. A file that has been written over in place since the open must still be caught.

Today COpc::impl::ReadPart returns a kept part as the copy that was checked. For every other part it calls GetPartBuffer with verify || verified_, so a verified package re-digests each part it reads. The reason is that the file may have changed after the open. That is correct but wasteful when nothing changed. What I need is a cheap way to tell whether the open file is still the one that was checked. CZipArchive holds the open file as file_, and that file can report an identity. So I expose GetFileIdentity on the archive, in both impl and the public class, guarded by ThrowIfClosed like the other accessors. The identity is taken from the open handle rather than the path, because a file put at the path later is not the one being read.

At the end of Open, when verified_ is set, I record the identity in verifiedFile_. In ReadPart I then digest again only if the current identity differs from it. The zip entry's CRC-32 is still checked on every read. For that reason, the test changes a stored entry in place while keeping its CRC-32, so that only the part digest can catch the change. The test should pin down that such an in-place rewrite after a verified open still makes the read fail.